With the resizable switch (switch 15) turned on, a sheet view should let the user change a column's width by dragging the boundary between column headings. When the pointer is over that boundary it should show the horizontal split cursor, and the drag should change the column's width by the distance moved. With the switch off, headings must not offer a grip, and a drag there must leave widths unchanged. Both cases need a regression test.

What the test needs to check is the user-visible contract of SheetDocument::SwitchResizable on SheetView. If I toggle it with SheetSetSwitch, the heading strip at the top of the viewport should react to hovering over the right edge of column 0 by switching the viewport cursor to Qt::SplitHCursor. A left-button drag from there should then grow colWidth(0) by exactly the number of pixels dragged. The code I'm writing against probably lacks this hit-testing and drag path, or doesn't tie it to the switch yet. I'll wire up the mouse move, press and release handling for the heading area so that it respects that flag and doesn't start selection there.

For the test, I won't hardcode the boundary position, because heading geometry may shift. Instead I'll sweep the pointer along y = 3 and take the first x where the cursor becomes the split cursor. I'll press a couple of pixels further in so I'm inside the grip and not on its edge. When the switch is off, the sweep must find nothing, and I'll drag from an arbitrary x = 100 so that a stray drag is actually exercised. QTest::mouseMove doesn't carry held buttons, so I'll send the drag move by hand with Qt::LeftButton set in the buttons. The expected width is the 72-pixel default plus 30 when on, and 72 unchanged when off. I'll loop over both states, using a fresh view with three columns and rows for each, so state can't leak between them.